Compiling a network that is a union of several source networks, such as a dictionary together with a guesser that is a loop over letters, can give a far larger result than its parts suggest. Determinising the whole union at once copies the loop's arcs into every dictionary state. The union should compile to something close to the sum of its parts and still accept exactly the same pairs. Separately, words read back from the compiled arcs should come out in alphabetical order, which they do not today because codes within a page follow usage rank.

Right now `compile_network` builds one token automaton from `net.start` over the whole source net, determinises it, and minimises. When the net is a union, the start state has epsilon arcs into each source network, and subset construction merges their states. A dictionary state paired with a state of a letter loop gives a new subset for nearly every dictionary state, and each of those carries the loop's arcs. Minimisation afterwards cannot recover from this, because the blow-up is already in the determinised result and those subsets really are different.

So I want to find the parts of the union first, which are the targets of the start state's epsilon arcs. If the start has any other arc, is final, or has no such targets, I treat the whole net as a single part; epsilon self-loops on the start are not parts either. `build_token_automaton` needs a start-state parameter so that each part is built only from what it can reach. I determinise and minimise each part on its own. A part that accepts nothing, meaning no arcs and a non-final start, is dropped. With one part left I return it directly. With none I return an empty automaton whose single state is non-final and has no arcs. Otherwise I join the parts without determinising them together. A new start has one insertion arc to a state that holds one silent arc per part, and the silent arcs differ by their token value, the branch number. Parts may overlap, since the engine explores every branch.

This affects other code. The branch number can exceed 255, so the token layout moves the kind to the high byte and keeps a 24-bit value. `make_token`, `token_kind` and `token_value` all change together, and anything else that packs or unpacks tokens by hand probably needs a look. The graph builder rejects two arcs of a state with the same label code. Enumerated silent labels are all encoded under the insertion label, so that check must allow the insertion label to repeat but still catch real duplicates. The engine's handling of an insertion arc followed by many silent arcs also needs checking.

For the ordering, `plan_symbols` ranks symbols by use and fills pages in that order. I keep which page a symbol lands on tied to the ranking, so that frequent symbols still get cheap codes. Within each page I re-sort the slice so that characters come first in byte order, then tags by name. To find how many symbols a page holds, I have to walk indices and skip `reserved_index` slots exactly as the assignment loop does. Otherwise the slices drift from the real pages.

Tests should check the following. A dictionary unioned with a letter loop compiles to roughly the size of the two parts and gives the same analyses as before. A union whose parts all accept nothing yields an automaton that accepts nothing. A single-part net is unchanged. A start that is final, or that has non-epsilon arcs, is still compiled as a whole. Enumerating a small lexicon yields its words alphabetically. Two real arcs sharing a label code still raise the internal error.